Suggested file names for saving and sharing are often built from server text, such as an account number or a firm name. Today the save dialog receives that text as is, so separators, ".." runs or odd characters can point it at another folder or give a confusing name. Sharing refuses such names outright. It also deletes the shared file as soon as the share call returns, so share targets, or the folder opened in place of a share sheet, find nothing. Both flows should offer a single clean file name, and shared files should stay available for about a day before being cleared.

Right now `platform::saveFile` hands `request.suggestedName` straight to `fileSelection().saveLocation`. Whatever the server put into an account number or firm name reaches the dialog unchanged, slashes and ".." included. `shareFileData` takes the other extreme. It returns false when the name has a '/' or '\\' or is "." or "..". Otherwise it writes into a `QTemporaryDir` under the system temp folder, and that folder is removed when the coroutine frame ends. The comment says this happens after the share, but the share call returning does not mean the receiving app has read the file. On a platform that opens a folder instead of a share sheet, the file is already gone.

The two problems share a cause: a name that came from outside is never turned into one plain file name. On the sharing side, the file's lifetime is also tied to the coroutine frame rather than to what the user needs. I want one cleaning function, `file_names::safe`, used by both paths. Rejecting bad names, as sharing does now, just makes the feature fail for some accounts. Mapping offending characters to '_' keeps the name recognisable.

The cleaning rules need care. Control characters, DEL, the characters Windows refuses (/ \ : * ? " < > |) and format or line/paragraph separator categories all become '_'. The format category catches the right-to-left override. A run of two or more dots collapses to a single '_'. Leading and trailing dots and spaces are trimmed, so ".profile" becomes "profile" and "report. . " becomes "report". An empty result falls back to "document". A base name of CON, PRN, AUX, NUL, or COM/LPT with one digit from 1 to 9, gets a leading '_', but "console" does not. Names over 150 characters are cut down while keeping an extension of up to 16 characters including the dot. Valid surrogate pairs stay whole, unpaired surrogates become '_', and a cut never leaves a dangling high surrogate.

For sharing I move the write into a separate `shared_files` module. `shared_files::write` puts each share in its own folder directly under `shared_files::root()`, so two shares named "Firm_Clients.pdf" do not collide. `shared_files::removeOld(now)` deletes folders older than a day and returns how many it removed. The write runs through `off_thread::run`, and any exception becomes an empty path, which makes the share return false. The entry check shrinks to "no bytes or a blank name". The QTemporaryDir include goes away, and the header comment in platform.h and the save usage comment change to describe the new behaviour. Start-up code still has to call `removeOld`, and I need to check where that fits.

In `saveFile`, an empty suggestion stays empty rather than becoming "document". An empty field in the dialog is better than a made-up name.

The tests should pin down a data table of name-to-clean-name cases. That covers the traversal string, a Windows drive path, refused characters, control characters, the RLO case, dots only, a blank name, a hidden file, trailing dots, device names with and without a digit, "console.pdf", accented letters, and a 400-character name ending in ".docx" that comes out as 145 'a's plus ".docx". A second test uses `FakeFileSelection` to check that the dialog sees the cleaned suggestion. A third uses `FakeSharing` to check that two shares with the same name get distinct paths, that a traversal name comes out as "__x_____escape.docx", and that each file sits in its own folder under the root. It also checks that empty data is refused, that nothing is removed an hour later, and that a day plus a minute later all three folders go and the root is empty.